When one account signs out and another signs in, the config provider keeps the previous session's published result or failure. An evaluation still running for the old account can later publish its answer into the new session. The provider needs a way to forget the session, so the new account never sees the old account's configuration. Callers waiting on a value should then get a fresh one.

Today `value()` only starts a new evaluation when `m_started` is false. Otherwise it waits on `settled` while `m_refreshing` holds and then returns the copied `m_lastResult` or rethrows `m_failure`. Nothing clears that state between sessions. A `refresh()` started before a sign-out would still finish and publish. I'll add `reset()`. It bumps `m_generation`, so an evaluation under way probably sees the mismatch and publishes nothing; that check in `refresh()` still needs a look. It also clears started, refreshing, result, failure and error message, sets the state to `Loading`, and emits `changed` and `settled`.

The waiter is the subtle part. A `value()` parked on `settled` wakes from the reset. It must not return the now-empty `m_lastResult`. So I'll move the `!m_started` check after the wait loop and make the loop condition `m_started && m_refreshing`. A waiter woken by reset then starts a fresh `refresh()`. The test scripts three answers with a slow middle one and calls `reset()` mid-flight. It checks the state is `Loading` with no result and no error, that the waiter gets "fresh", and that the late answer never overwrites it. It also checks that exactly three requests went out.